On the design wizard's business card page, the multi-line card address box is squeezed into a half-width cell among the one-line boxes, so a two-line street address is cramped and the grid looks uneven. The address box should span the full page width below the one-line boxes.

Today makeBusinessCardPage walks every BoxRow in order and drops each into the grid at at / 2, at % 2. That includes the multi-line address row, which lands wherever its turn falls, with half the width. The stretch row is hard-coded to 4, so the page only ends up right for one particular number of rows.

I will place the single-line rows first, two to a grid row. Then the multi-line row goes at (at + 1) / 2, spanning both columns. The rounding up matters: with an odd number of one-line boxes, the address still starts on a fresh grid row and does not share one with the last half-filled row. I will put the stretch at rowCount() so it follows whatever layout results, instead of the literal 4. Because at does not advance for multi-line rows, this relies on there being only one such row. I should check the rows list. I could sort the rows or reorder the declaration instead, but skipping and re-placing keeps the declared order of the one-line fields and leaves the list alone. The gallery helper now types sample data into the business card page, including a two-line address. A test or gallery shot of that page should confirm the address spans both columns below the other fields.